The CLI's exit statuses are inconsistent across commands. A damaged firmware file, a corrupt or unreadable project file, or a missing records file exits 1, the same status as a failed chip. Meanwhile a missing firmware file for upgrade already exits 2. A script driving the tool cannot tell "my inputs are wrong" from "a chip failed". I want one exit-status meaning for every command, documented in --help. With --json, the output should state the final status as its last line, and an ending error should come first as a structured error event. Run also needs a way to refuse to start unless at least a given number of units is online and idle, and then send nothing.

Today Usage ends with a single compressed sentence: 0 success, 1 a channel or check failed, 2 usage or input error, 3 no unit online and idle. The per-command synopses then contradict it. Firmware info says exit 1 when invalid, project info says exit 1 when corrupt, and run upgrade says 1 when the file is invalid but 2 when it is missing. So "input error" lands on 1 or 2 depending on which command noticed it. That is the real defect. Status 1 is meant to be reserved for hardware outcomes, so a CI job can retry a flaky chip but stop on a bad file.

I am settling the meaning once and writing it in one place, a new ExitStatusTable that Usage appends after the command synopses. The README can quote the same text. Status 0 means everything succeeded. Status 1 means a chip or channel failed, timed out or was aborted. Status 2 covers wrong inputs or an unwritable output: usage, unknown chip, and any missing, unreadable, malformed or corrupt project, firmware, object or records file. Status 3 means no unit was online and idle. I also list 128+N for signals, since that is what a shell reports anyway. I am not patching every synopsis sentence into agreement by hand, because keeping the rule in one table stops it drifting again. The synopses that quote a status still get corrected: firmware info becomes 2, project info becomes 2 for unreadable or corrupt, and upgrade splits into 1 for a unit failure and 2 for a missing or invalid file.

For JSON consumers the final status should be on the wire as well as in $?. Output gains a Finish(status) that main calls once. It appends "exitStatus" to the command's result object and emits it last. When the status is 2 or higher and no error was printed yet, it first emits an error event, using the recorded reason or a generic text per status. Fail also emits the error event the first time it is called, so there is never a duplicate. A failed chip (status 1) already reports itself through its end event, so no extra error event is emitted for it. CommandContext carries the Output pointer so commands share it instead of each building their own.

The --expect-units N option on run answers the case of a rack where one unit dropped off. Running on fewer units than intended is worse than not running at all. If fewer than N units are online and idle, the command exits 3 and nothing is sent. The help says this in the run synopsis and in the table. I still need to check that the guard sits before any command dispatch.

The command implementations must actually return 2 at those failure points. Each command also needs its result object routed through Output so that Finish can close it. I need to check every command for paths that print their own final line.

Tests should pin down several things. Firmware info on a damaged file exits 2, and on a missing file also exits 2. A corrupt or bad-magic project exits 2, and its last line carries "exitStatus":2. A missing records file exits 2. On success, every JSON result line ends with "exitStatus":0, which changes the line counts in existing expectations, such as records growing by one result line.